krm-cli drives the gripper through the GUI's THXT device object, and it makes its own requests and runs its own waits and STOP handling in parallel with the library. The CLI should run over the gripper library's session instead, with the library making the requests and applying the motion rules. The packet log should keep recording every frame on the wire, faulty ones included.

Today main builds a THXT, hands it to TCliRunner, and hooks gripper.PacketLog to a lambda. That lambda writes each TPacket to the CSV log, reports a failed write through OutputFailed, and forwards the packet to runner.PacketSeen so the runner can see answers and watch reports. After Run returns, main clears PacketLog by hand. Once the runner owns a krm::Gripper session, no THXT exists for main to build, and the runner no longer needs to be fed packets. The library's packet observer delivers krm::Packet values, faults included, and the runner can expose that as OnPacket.

So main constructs TCliRunner from only output and options. It sets OnConnected and OnPacket only when log.IsOpen(), so the observer costs nothing without a log. Rows are written through a WritePacketRow helper for krm::Packet, in a new PacketLogPacket header that the session code includes as well. OnPacket fires on the library's handler thread, so OutputFailed must be safe to call from any thread. The runner should drop its observer before it is destroyed, probably in the new destructor, which also lets main stop clearing the hook itself. A test should confirm that sent and received frames, including faulty ones, reach the CSV after the connected marker, and that a log write failure ends the run.